The SH-4 instruction trace only names instructions while a debugger disassembler is alive. When no debugger window is open, each trace record shows just the raw opcode in hexadecimal, such as "E105" where it should read "mov #5,R1". That makes a trace taken without the debugger much harder to read. The block-profile dump also has to create a disassembler and then carefully restore the trace's one. The trace should always write the same instruction text that the debugger's listing shows, whether or not a disassembler object exists, so traces read the same in every setting.

Today TraceInstruction checks g_sh4Disasm, the global that the most recently initialised CSh4Disasm sets. If one is present it disassembles the opcode. If not, it falls back to printing "%04X" of the opcode. So text depends on object lifetime: the debugger window's disassembler serves the trace, and when the window is destroyed the trace reverts to hex. The block dump in WriteBlock shows the awkwardness. It builds a throwaway CSh4Disasm, which takes over the global through Init, and so it saves and restores g_sh4Disasm around itself.

The root cause is that instruction text lives inside a stateful object registered through a global. My plan is to lift the text generation out as a free function in the sh4 layer, Sh4InstructionText, taking the CPU, the opcode and the pc and filling a buffer of kSh4TextSize. The trace and the dump then call it directly, and the debugger's CSh4Disasm should produce its listing through the same source. I could instead keep the global and have the trace lazily create a disassembler, but that keeps the lifetime coupling and the save/restore dance. The free function removes g_sh4Disasm from the trace path entirely. The x86 disassembler include also moves out of the debugger directory, so the dump no longer depends on debugger code.

Several tests then change. In this trace test file, the record expectations switch from hex to mnemonics: "mov #5,R1" and "add #1,R1" in the per-instruction test, and "nop" where "0009" appeared before, including the first line of the once-per-run replacement test. The live-disassembler test becomes one that traces three steps with no CSh4Disasm around. Afterwards it builds a disassembler and checks that each trace line equals the pc, formatted as "%8X ", followed by what Disassemble returns for the same opcode and address. That pins the single source of text. Literal checks stay alongside for mov, add #-1 and nop, so a regression in both paths at once is still caught. Elsewhere, the disassembler test that exercised g_sh4Disasm registration goes away. So do the debugger-window and profile-dump assertions about that global, and the "with its disassembler" wording in the window-close test.

One edge case is that the block dump and the trace format pc differently ("%8X" uppercase for the trace, "%8x" in the dump), and that stays as it is. Another is that instruction text may depend on CPU state such as FPU mode, which is why the new function takes the CPU. I still need to check whether anything else reads g_sh4Disasm before deciding whether the global can go.